The goods form's change log shows the wrong name for new and edited articles. When someone types a name with a percent sign, semicolon or comma, the log entry repeats the converted, SQL-safe form that goes into the goods table: full-width ％, ；, ，. It should record the name as the user actually typed it, trimmed of outer blanks. The stored goods row keeps its converted form, and the delete entry, which reports the stored record, stays as it is. Anyone reading the log needs to see what was entered, not an internal rewrite.

In TFrmGoodsIn::BtnSaveClick the name is read once as GoodsText(GOODSNAME->text()). That value is the form the row is stored in: the tests show a typed % stored as ％, ; as ；, and , as ，. The same value is also passed to Format for the log messages, both "新建商品(非导入)-->名称:%s  价格:%s " and the edit message with "新名词:%s". So the log carries the rewritten text. The log insert goes through bound parameters, so it does not need the SQL-safe form. The conversion is only there for the stored row, and applying it to the log is a leftover.

The fix I want is narrow. I keep `name` for the empty-name check and for every column in the parameter lists. Next to it I add a second value, the raw text trimmed, and use it only in the two log messages. I don't want to change GoodsText itself or stop converting the stored row. Other code probably matches on the stored form, and the existing tests pin it ("茶杯％；，大" in PP_GOODS). The delete message reads the name back from the record, so it should keep showing the stored form. I leave it alone, and the test should say so explicitly.

There are some edge cases. Outer blanks must go from the logged name, so trimmed() is required. An apostrophe passes through unchanged in both forms: "new's" is stored as "new's". The blank-name refusal still relies on `name`, so that behaviour doesn't move. I should probably check that GoodsText also trims, since the stored value "new's， 1％" from " new's, 1% " suggests it does. The edit message's old name comes from the record, so it stays in the stored form.

For tests, the new-article case should expect the log entry "名称:茶杯%;,大  价格:12.5" while the row keeps the full-width characters. I'll add a comment noting that the log keeps the name as typed, trimmed. The edit case gets a harder input, " new's, 1% ". It should check three things:
- the current GOODSNAME is "new's， 1％" after saving and after the range delete;
- the edit log reads "新名词:new's, 1%";
- the final delete log still reads "名称:new's， 1％".

Together these pin down both sides of the split.